When a spec piece cannot be used, the coverage report either misplaces it or says little about why. Pieces that are left out include a response whose key is not a status, a content key that is not a media type, and a request-body reference that leads to something with no "content". Today such a piece is counted among parameters regardless of what it is. It also carries no reason naming what the reference actually designated, or which hop of a reference chain failed. Each left-out piece should count in the figure it belongs to: parameters, responses or response keywords. It should also carry a precise reason, so the gate that fails points at the right thing.

Right now UntracedSchema holds a target, a reason and an `unread` flag, and compares with a defaulted operator==. Nothing in it says which coverage figure a left-out piece belongs to. The request-body builder pushes a bare InvalidType when a reference target is not an object, with no left_out record at all. An object target without "content" passes that check. resolve_ref follows a chain of references but gives the caller no way to learn which reference was the last one, so a reason can only quote the first.

I'm adding a Figure enum to UntracedSchema: parameters, responses, response_keywords, and none. `none` is for a piece that another declaration of the same operation already stands for. The default stays parameters, so existing brace-initialised records keep their meaning. Adding the member means the defaulted comparison has to cover it. GCC 12 treats a defaulted comparison involving an empty optional as a read of the member, so I write operator== out by hand over unread, figure, target and reason. I'm giving resolve_ref an optional out-pointer, last_hop, defaulted to nullptr so other callers are untouched. It records the compact JSON of each reference followed after the first, so the unfollowed-reference reason can name the hop that really led to the bad value. I'm declaring three shared helpers so the request-body and response builders word reasons the same way. designates_no_piece covers an object with a stated problem, or else names the JSON kind. media_key_reason and json_kind_phrase fill in the rest.

On the response side, contents left unread move into unusable_contents. Their figure becomes response_keywords, and a non-status key counts as a response. A test should cover a `$ref` chain ending in a string, where the reason names the last hop. It should also cover an object without "content", a content key like "not a type", and a response key like "abc". Each should check both the reason text and the figure.